Dragging a preview handle can leave a row with no length. A start handle pulled to the far end makes the row start exactly where it ends, and an end handle pulled to the very beginning makes it end where it starts. The row then holds a zero or negative cut, which the encoder cannot work with. Each row should always keep at least one second between its start and its end. Playback should still stop where the user actually let go of the end handle.

Today the preview test expects the dragged handle's time to go straight into the row. With a 200-second file, a start handle dragged far right gives 00:03:20, the row's own end. An end handle dragged to the left edge gives 00:00:00, the row's start. The same test also expects the player's StopAtTime to equal that cell, so the written row time and the playback stop point are treated as one value. The list-side test shows the same flaw from another angle: a start past the end used to leave a cut of 00:00:00 and a negative cut length. The cause is that the handle position is written to the selected rows without any check against the row's other bound.

I want the limit applied where the row times are set, not in the splitter drawing. The handle position in the test stays the same (217 and 23 pixels). Only the stored times change. A start that would reach the end stops one second before it (00:03:19). An end that would reach the start stays one second after it (00:00:01). Doing the clamp per row also covers several selected rows of different lengths. The stop point is a separate matter. It should follow the handle, not the clamped cell: the player should stop at 00:00:00 when the user put the end handle there, even though the row shows 00:00:01.

So the test case gains a second expected string, stopAt, that is checked against StopAtTime next to the cell. The zero-duration case matters: a handle at 130 pixels still maps to 00:00:00, and the end cell must become 00:00:01. Cases already inside the range (00:01:40, 00:03:20 for the end) must stay unchanged. The unselected second row must still keep 00:00:00 to 00:03:20.